The main window's page tabs (影视, 播放, 电视, 淘宝) are painted pictures, so a screen reader sees them as anonymous panels. It gets no name and no selected state, and the keyboard cannot reach them. Users who rely on assistive technology cannot tell which page is showing or switch pages. Each tab should announce itself as a page tab with its title and whether it is selected. That state should stay current as pages change.

PageTabs builds one picture per page in its constructor and wires its click to Select. Mark blits the selected or normal skin cell for a tab and shows or hides the matching page. A picture carries no role or name, so nothing tells assistive technology what the tabs are. The controls now accept accessible info: a role, a name, and an on flag that means selected for a page tab. So I give each tab the PageTab role and a title. I add a small TabTitle helper next to TabCell that maps Player to 播放, Tv to 电视 and Shopping to 淘宝, and lets Portal fall through to 影视. The visible art holds no text to reuse, so I need this mapping.

The selected flag has to track selection. I set it in the constructor from page == current_, and again in Mark, before Refresh, from the selected argument. Every selection change already goes through Mark, so I don't need a separate path. The side bar's list tabs and the settings dialog's tabs should get the same treatment. A window test should find each tab by role and name and activate 电视. It should then check that the page becomes Tv, that 电视 reports on, and that 影视 no longer does.